Several test files each carry their own copy of the same small helpers: a lambda that names parameterised rows after their `name` field, and code that escapes text the way the self-test probe prints it. Because escaping is done inconsistently, some expectations have to be written in already-escaped form. The suites should share one way to name rows and one way to build the expected probe line from plain text, so expectations read naturally.

Right now the `MissingDemo` instantiation passes an inline lambda that returns `info.param.name`, and the same lambda is repeated in other suites' instantiations. Other files keep private escapers such as `jsString` and `probeJson`. I want one shared row-name generator, `test::rowName`, that works for any parameter struct with a `name` member, and I want to use it everywhere in place of the lambdas. The row names have to stay `NoDemoFolder` and `NoStartPage`, so test filters and reports keep matching.

In `Downloads.NoFileIsWritten` the call to `probeLine` is given `"clicked\\n\\ndatablob"`, so the caller does the escaping itself. Once the shared `probeLine` escapes quotes, backslashes and line breaks the way `probeJson` did, that argument would be escaped twice. So it has to become plain text with real line breaks, `"clicked\n\ndatablob"`. The expected output still contains the escaped `\n` sequences, because the probe prints JSON. I still need to check every other caller that passes pre-escaped text. The test should pin down that the first report line matches exactly, and that no file is written under the home root.